Changing the selected pattern currently carries the live step velocities and Length over into the new pattern, so a pattern's own authored values are lost when it is selected. Selecting a pattern should instead make that pattern's stored velocities and length the live ones. A step velocity or Length set at the same frame should then apply to the newly selected pattern. Tests also need a way to read back each pattern's stored row and which pattern is selected.

The test-facing header lets a test push clock events and plane edits per frame, but it has no edit that selects a pattern. Selecting a pattern today goes through the "tindrel.pattern" parameter, which keeps the live velocities and length. I am adding a select kind to PlaneEdit for this. It differs from the other edits in one way. A stepField or patternField edit is a later kind, applied after the frame's parameters. A selection has to apply together with the parameters, in push order, so that a velocity or Length at the same frame lands on the new pattern. In processFully, a select edit goes through applyPlaneEdit inside the parameter loop. applyLaterKinds skips it, so it is not applied a second time.

For inspection I am adding patternRow and selectedPattern, which read the kernel state between calls. patternRow returns false for an unknown handle or a pattern outside 0..kPatterns-1. selectedPattern returns -1 for an unknown handle. A test should cover a few things. Selecting a pattern loads its authored row. A step velocity pushed at the same frame after the select changes the new pattern and not the old one. A selection rejected by applyPlaneEdit is counted as rejected.